The per-tap summation in the repeat mode costs too much CPU in the common steady state. Every tap goes through the full read path that handles speed and offset fades, even when neither fade is running. Steady-state repeats should get cheaper with output unchanged.

RepeatSum loops over the taps. For each tap with positive gain it computes the dip from transientHistory and the source position now - (k + 1) * slice, then calls TapReadRepeat(line, src, k, dip). TapReadRepeat probably checks speedFade and offsetFade on every call and blends reads when a fade is in progress. Most of the time speedFade has reached 1.0 and offsetFade is inactive. In that state those checks are wasted per tap, per frame.

I will evaluate the condition once before the loop: plain is speedFade >= 1.0 && !offsetFade.active. When plain is true, each tap calls TapRead directly with speed[k], speedClass[k], offset 0 and dip, which is a single read at offset A. I would rather hoist the test into RepeatSum than make TapReadRepeat itself faster, because the point is to stop asking per tap at all.

I still need to confirm that TapReadRepeat's non-fading path is exactly that call, offset 0 included. Otherwise the output will change. A test should compare RepeatSum output with fades idle against the old path and expect it to be bit-identical. It should also check that mid-fade behaviour still goes through TapReadRepeat.